Every game start unpacks its native libraries into one shared natives folder inside the game directory. When a second game of the same folder starts, from this launcher or another one, its unpacking overwrites or deletes files that the game already running is loading, and it can fail on files that are in use. Each start should have natives of its own that no other start touches. They should go away when that game ends, and leftovers from launchers that have died should be cleaned up too. Anything else a user keeps in the natives folder must stay.

Today the launch path extracts natives straight into `<game>/natives` and passes that folder as `-Djava.library.path`. So two concurrent runs share one directory. Blocking the second start until the first game exits, the way the installer now waits on a folder lock, is not acceptable for a game that can run for hours. Wiping the folder on start would break games that are still running. So each run gets a subfolder named "<pid>-<count>": the launcher's process id plus a per-process counter. The counter is a static `std::atomic<int>`, so two starts in one process get different names.

Before handing out a new folder, `runNativesDir` walks `base` and deletes only subdirectories whose names fully match that pattern. The name must be digits, one dash that is neither first nor last, then digits, and a `std::stoi` overflow counts as no match. The owner must not be our own process and must not be alive according to `platform::processAlive`. Plain files such as an old `old.dll`, and names like "keep-me" or "12-x", are left alone. If a pid is reused, a stale folder simply survives a little longer. Because a missing base directory or a removal error is ignored here, a failed sweep never stops a launch. `removeRunNatives` deletes the run's folder when the game ends. If that fails, perhaps because a library is still held open, it only writes a log line.

The start-game code probably needs to use the returned path for both extraction and the library path, expose it as `libraryPath`, and call the cleanup after exit. The existing Forge test then checks that the path sits under `natives/`, and the pipeline test waits for the game to exit. A new test should pin down that two calls give distinct folders under `base`, that only the dead pid's folder is swept, and that a nested tree is removed completely.